Opening a TM whose header entry count disagrees with the number of complete records in its index should be refused as damaged. The key-walk tests deliberately corrupt saved files by cutting, blanking or appending index records, but they leave the entry count untouched. Under the stricter open, those files are rejected before any walking happens. The tests should go on checking how the key walk and matching handle cut, wordless or unterminated records. They do this by keeping each damaged file's entry count consistent with the records that actually remain.

The key-walk fixture has a helper, DamageFile, that saves the index, closes the store, hands the file's bytes to a lambda and reopens. The damage lambdas change only the index: they lower the index-size byte at offset 78 and drop trailing bytes, overwrite everything from IndexOffset() with 'z', set the index size to 3, or append a five-byte record and raise the size by 5. None of them touch byte 70, which holds the entry count. The shared fixture's Reopen now expects Open to report a successful open. A file whose count no longer matches its complete records would be refused, so every one of these tests would fail at reopen instead of exercising the walk.

One option is to loosen the check, or give tests a way around it. I'd rather not do that, because the refusal is the point and the tests should describe files that open can legitimately meet. So each damage keeps the count honest. Where one record loses its end (the cut-last-record case and every cut in the loop of EntryAddedAfterACutRecordIsReached), the count drops by one. Where no complete record survives (the all-'z' index and the index shrunk to 3 bytes), the count becomes 0. Where a wordless record is appended, it rises by one. I also want the rule stated above DamageFile so the next damaging test does not trip over it.

Byte 70 is probably just the low byte of a wider count. The TMs here hold a handful of entries, so decrementing, incrementing or zeroing that single byte never borrows or carries. In the looped test the store is reopened from a fresh file for each cut. That Open call should check for the open success result, as the fixture now does, rather than treating the result as a bool.

The expectations themselves stay put. Walk() still returns the surviving keys, FirstKey() is -1 when nothing remains, IndexSize() is 0 after the too-short index is dropped, and the appended wordless record scores zero. Whether open really refuses a mismatched count should be pinned down by its own test. That probably belongs near the open tests rather than here, and still needs a look.